When a write to the server goes through but the map's own update afterwards fails, the seat map ends up wrong. This covers removing a cancelled or refunded ticket, marking a sold or reserved seat, moving a seat, or reloading tickets after issue, excess baggage or passenger details. The server holds the new state, but the map still shows the old one or a half-updated one, and the operator may act on it. After any confirmed write, a failure in what follows should bring the map back to what the server holds. If even that reload fails, the map should close rather than stay stale.

Today TAcoesMapaServico::Gravar wraps only the write itself in kova::Gravar. When the answer is lost, it reloads with ARecarregar, or with RecarregarServico if none is given, and returns false. When the write goes through, the caller does the local work itself. ActCancelarExecute calls RetirarPassagem, then AtualizarPoltronaLiberada, AtualizarAcoes and AtualizarTotaisPoltronas. The sale and reservation actions call AtualizarAposVenda, and all but the reservation also call OferecerImpressao. ActTransferirUnidadeExecute repaints the seat as blocked. The window-driven actions reload the ticket lists. All of that runs outside any guard. If any of it throws, the exception escapes with the server already changed and the map in between. RecarregouAposIncerteza also reloads only when the window's outcome was uncertain (Incerta()). A window whose write succeeded but whose follow-up failed is not reloaded.

The fix is to treat what follows a confirmed write as part of the same guarded unit. For the map's own writes, Gravar gains an ASeguimento parameter and passes it to kova::Gravar. kova::Gravar then runs the follow-up in the written state and reloads if it fails. For writes done inside a ticket window, a new Seguir wraps the follow-up in kova::Seguir, with RecarregarServico as the reload. RecarregouAposIncerteza switches to ARetorno.Recarregar(), which probably covers both the uncertain outcome and a window that closed because its own follow-up failed. Its reload now goes through kova::Seguir without a reload of its own. Per the intent, a failing reload then closes the map instead of leaving it stale. I still need to confirm in kova that this is how the two-argument form behaves.

I could instead keep checking the boolean from Gravar and add try/catch around each follow-up. But that repeats the same reload-on-failure logic in a dozen handlers, and it is easy to miss one. The kova layer already owns the lost-answer reload, so it should own the failed-follow-up reload too. Cancel and refund share the same four steps, so I am pulling them into a private Liberada(TPassagem*). The direct refund path and the refund window path then both pass Liberada to Gravar or Seguir. That also removes the shared tail after the if/else in ActDevolverExecute.

The lambdas capture by reference: passagem, autorizacao, novoAssento and the like. That works only because kova runs the follow-up synchronously, before the handler returns, and I should check that kova::Gravar and kova::Seguir never defer it. ActTransferirUnidadeExecute is the delicate one. Its follow-up now runs inside the try whose catch puts back the old unit and rethrows. If a follow-up failure could escape kova::Gravar, that catch would undo the unit on a seat the server has already saved. I need to confirm that kova handles the failure by reloading through LocalizarServicos and does not rethrow. The custom ARecarregar for that case stays the same.

Other places have to change with this. In the rebooking class, the drag-and-drop seat change now passes its renumbering as the follow-up. The seat-change window path goes through Seguir. The rebooking confirmation tests Recarregar() instead of Incerta() and wraps AtualizarAposVenda and OferecerImpressao in Seguir. The header comments for Gravar and RecarregouAposIncerteza need rewording, and Seguir and Liberada need declaring. Any other caller of Gravar now has to supply a follow-up, even an empty one.

A test should pin down these cases. A write that succeeds runs its follow-up exactly once and does not reload. A lost answer reloads and never runs the follow-up. A follow-up that throws after a confirmed write triggers RecarregarServico, or the given ARecarregar for the unit transfer, and the seat keeps its new unit. A window result that asks for a reload after a failed follow-up makes RecarregouAposIncerteza return true and reload. A reload that itself fails closes the map.